The transfer and work-screen tests repeat the same helpers in several files. Each one builds the same `Commands` list of received packet commands from a TCP scale. Each one also pins the clock with a long `std::tm` block. Its months are zero-based, so a date like 3 March is written as `tm_mon = 2`, which is easy to misread or get wrong. I want one shared version of each helper that all test files use, and clock pinning that reads as a normal calendar date.

In this work-screen TCP test file, a local `Commands` helper walks `scale.Received()` and collects each packet's `command`. Copies of it live in several other test files. Two tests, the item receive test and the preset read test, fix the time by passing `AfxSetClock` a lambda. That lambda fills a `std::tm` with `tm_year = year - 1900`, a zero-based `tm_mon` and `tm_isdst = -1`, then calls `mktime` each time the clock is asked. The serial work-screen test repeats that same block.

I'll declare `Commands` once next to `TcpScale` in the scale simulator and define it there. Every file then drops its own copy. In this file that only works if the simulator header is already included, which is probably so since `TcpScale` is used. The clock setup becomes `SetLocalClock(year, month, day, hour, minute)`, a static member of `WorkScreenFixture`. It takes a one-based month and turns it into `tm_mon` itself. A free function would also work, but the fixture is what the work-screen tests already share, and its TearDown gives the clock back. The helper calls `mktime` once and captures the resulting `time_t`, so the clock returns the same instant on every call.

The real risk is the month conversion. 2007-03-03 09:41 and 2024-03-09 00:15 must give the same values as before, because the database-of-the-hour names depend on them. The existing assertions on those names are the check: they should pass without being touched.